Backup, restore and the database checks report their outcome as a plain string: an empty string means it worked, and any text is the reason it failed. Every caller has to know that convention and test for emptiness, which is easy to read the wrong way round. I want these operations to return an outcome that plainly reads as success or failure and still carries the failure's reason. The tests, including the server-shop backup, restore and move tests, should keep checking exactly what they check today: success, refusal, and the reason's text.

Today `BackupDatabase`, `RestoreDatabase`, `readyForRestore`, `restoreBackup`, `filecopy::checkDatabase`, `copyDatabaseOver`, `copyDatabaseKeeping` and `copyCheckedDatabaseOver` all return a `QString`. An empty string means success. Anything else is an error message meant for the user. The server-shop tests lean on that directly. They compare `BackupDatabase(server())` and `RestoreDatabase(server())` to `QString()` for success. For the damaged-backup case they assert `!RestoreDatabase(server()).isEmpty()`. For the half-way restore they read the returned text and check that it mentions "selling".

The problem is that the success/failure meaning lives only in a convention. Inside `RestoreDatabase` the code reads `if (QString refusal = readyForRestore(config); !refusal.isEmpty()) return refusal;`, and a reader has to remember that a non-empty string means stop. I want these functions to return a `Done` value instead. It tests false on failure, builds from `Failure{...}` when something goes wrong, and exposes `reason()` for the message. Then the call sites read `if (Done ready = readyForRestore(config); !ready) return ready;`. A bool plus an out-parameter would split the outcome from its reason. A `std::optional<QString>` would put the same inversion in a different type, so it's not much better. A small result type keeps the reason attached and makes success the default-constructed `{}`, which matches how `readyForRestore` already returns on success.

Not every helper moves in one go. `refuseNewerVersion` still hands back a `QString`, so `restoreBackup` needs `Done::fromReason(refusal)` to bridge it. Where the body of `restoreBackup` still threads a `QString error` through several steps, I take `.reason()` off `copyCheckedDatabaseOver` and keep the string logic as it is, rather than reworking the whole function now. The edge case that matters is that an empty reason has to mean success, both ways round, so that these bridges and the tests' `.reason() == QString()` checks stay equivalent to the old behaviour. The server paths, `backupServer` and `fillServer`, are returned directly from functions that now return `Done`. They probably need the same conversion, and I still need to check their signatures.

Every caller has to follow. In this test file that means each comparison of `BackupDatabase`, `RestoreDatabase` and `checkDatabase` against `QString()` becomes a comparison of `.reason()` against `QString()`. The refusal check becomes `!RestoreDatabase(server()).reason().isEmpty()`, and the half-way restore reads its error text through `.reason()`. The backup-data and file-copy tests get the same treatment, and any application code that shows these messages, such as backup or restore screens, needs a look too.

The tests should pin down that nothing observable shifts. A good backup and restore still yields an empty reason and brings back exactly the original rows, and progress still ends at 100. A damaged or non-database backup still gives a non-empty reason, leaves the server's rows unchanged and writes no before-restore file. A restore that fails half-way still names the `selling` table in its reason. The shop moved back to a file still passes `checkDatabase` with an empty reason.